Talking to many controllers means running the tool once per device by hand. Users want one call that uploads or verifies every controller named in a list file, each against its own file in a directory. Tab completion of the option names should suggest the new option alongside --device.

Today the only way to pick a controller is --device, which takes COM1..COM16, USB or a device path, or --simulator. There is nothing for a batch of controllers. I am adding a --devices FILE option whose lines give NAME DEVICE, plus --jobs N for how many run at once, with a default of 4. Each controller runs in a klxctl of its own. namedPort has to leave its anonymous namespace and get a declaration in the shared header, probably so the batch code can check that each DEVICE entry is valid.

The options parser must refuse mixing --devices with --device or --simulator. It must accept only a single upload or verify command, and it must keep --jobs within 1 to 32 and reject --jobs when --devices is absent. On completion, "--dev" now matches two options, so the completion test should pin that it offers both --device and --devices. The existing cases for --device values such as U, /dev/nul and --device=U must keep passing unchanged.